The skinned list shows nothing when it has keyboard focus, so a keyboard user can't tell whether Tab has landed on it. It should draw a focus mark in the skin's focus colour while it holds focus, hide the mark when focus leaves, and keep the mark fitted to the control when it is resized. This should match the other skinned controls.

Right now CSkinList is a QTreeWidget that ApplySkin dresses with a palette and a font from its skin section, and nothing in it reacts to focus. The tree, edit, spin and slider controls are getting the same treatment now, so the list should follow the same pattern. I'll create a SkinFocusOverlay child in the constructor. Qt owns it through parenting, so a raw pointer member is enough. ApplySkin gives it FocusMarkColour(*this), which means a reskin also recolours the mark. I won't paint the mark in drawRow or paintEvent the way the slider does. The list's viewport paints its rows, so an overlay child is simpler and stays on top.

Each override calls the QTreeWidget base first. focusInEvent shows the mark and focusOutEvent hides it. resizeEvent calls ShowMark(hasFocus()) so the overlay is refitted, probably to the new rect, without changing whether it is visible. IsFocusMarked exposes the overlay's visibility so tests can check it. A test should cover four things: no mark at start, a mark after setFocus, none after focus moves to another widget, and the mark still shown after a resize while focused.